The simulated tuner reads a stream's file the first time a tuner tunes to that frequency. With a large file, the first samples are delayed while it loads. When several frequencies share one file, it is read once per frequency. Files should be read once each, when the simulator config is applied, so that tuning returns data at once.

Right now SimState::Source looks up the cache under the lock. On a miss it calls LoadStreamSource for the configured path and rate, still holding the mutex. LoadStreamSource copies the file into source->bytes. If the rate is 0 it scans the clock references as well, and it falls back to kFallbackRate when that scan gives nothing usable. So the first play pays for the whole read and scan. Two frequencies with the same path each get their own copy. I'll move the loading into config apply, before the lock is taken. I'll key a map by path so each file is loaded once. The bytes go into a shared const vector, and the PCR-derived rate is always computed and kept as pcrRate. A small WithRate then makes a per-frequency copy with the stream's own rate: positive means that value, zero means pcrRate, negative means 0. I use a copy rather than setting rate on the shared object, so frequencies on one file can differ in rate.

Source then becomes a plain lookup that returns nullptr for unknown or unreadable streams. The reader loop has to use Bytes() instead of bytes. Tests should check that a path shared by two frequencies is read once, that a rate of 0 picks up the PCR rate or the fallback, that an explicit rate wins, that an empty or missing file leaves no source, and that applying a new config replaces the old sources.